The benchmark harnesses end with a "cpu" line that reports only process CPU time and wall time for the timed loop. That shows how much CPU a polling or blocking strategy uses. It does not show how often the process actually wakes up while waiting, and a wake-up has its own cost on a host that is meant to stay idle. The final line should also report the number of wake-ups during the loop, so that waiting strategies can be compared on that measure too. Both the btGetAllIO harness and the framed-query harness need this.

Right now the harness reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC before the loop. At the end it prints "cpu <cpu> <wall>". A loop that sleeps and wakes often can look cheap on CPU time and still churn the scheduler. I want a direct count of blocking waits that ended. getrusage(RUSAGE_SELF) gives ru_nvcsw, the number of voluntary context switches for the whole process. Each one is roughly one wake-up from a blocking wait, so it is a good proxy and needs no instrumentation inside the library. Counting wake-ups by hand around each read or sleep would miss any blocking that happens inside the library. It would also need a separate counter for every mode.

I take a snapshot before the CPU and wall timestamps and print the difference as a third field on the final line. The counter is process-wide, so it includes any threads the library may start. That is probably what I want, but it also means setup work before the snapshot is left out, which is deliberate. ru_nvcsw is a long, so the format is %ld. I add the same helper and field to the C framed-query harness so the two outputs stay comparable. Any script that parses the "cpu" line by field count will need to accept the third field. A check should confirm the line has three fields and a non-negative count, and that a sleeping loop reports more wake-ups than a busy one.